Opening a DXF drawing currently maps the file into memory for as long as the store that holds its text exists. If another program shortens or rewrites that file while it is open, reading the vanished pages can fault and crash the process. The drawing should load from a snapshot taken when it is opened. Later changes to the file on disk must not crash or corrupt what is already loaded. Failures should still report a reason.

Right now `TextStore::MapFile` opens the path, rejects anything that `fstat` does not report as a regular file, and returns an empty view for a zero-length file. Otherwise it maps the whole file with `MAP_PRIVATE | MAP_POPULATE` and keeps the mapping in `m_mappings` until the store is destroyed. `MAP_PRIVATE` does not protect against truncation. If the file shrinks, touching pages past the new end raises SIGBUS, and every `string_view` the parser hands out points into those pages. The fix is to copy the bytes into memory the store owns. The store already has `Adopt`, which takes over a `unique_ptr<char[]>` and returns a view, so reading into a buffer and adopting it fits well.

I won't write another open/fstat/read loop here. The settings registry needs the same kind of whole-file read, so I'll use a shared `posix::ReadRegularFile` that fills a `FileBytes` holding `data` and `size` and sets `why` on failure. Then the `Mapping` struct, its destructor, `m_mappings` and the mmap headers can go. The method becomes `ReadFile`, so callers of `MapFile` need updating. Several things still need a look. Empty files must still come back as an empty view and not as a failure. The non-regular-file refusal and the wording of `why` now come from the helper, so any test that checks messages needs checking. Reads interrupted by EINTR need to be handled. A test should truncate the file after loading and confirm the text is unchanged, and should also cover an empty file and a directory path.